The test helper that runs worker steps only works through a progress dialog. It needs the dialog widget and a box answerer, and it records message boxes. Tests should run a step the way the flows run it, with no window. They should see whether it succeeded, whether it was cancelled, and any text it ended with. Cancelling at a chosen progress should also work without the GUI.

Today runUnderDialog takes a ProgressForm, runs the worker through runWorkerStep while a BoxAnswerer presses OK on every message box, and returns the captured box texts. cancelWhenProgressPasses finds the form's "progressBar" child and calls cancel once its value passes the threshold. That ties every worker test to widgets, and the workers are now built against a StepMonitor, not a form. I'll replace the helper with runWorker(worker, monitor). It runs the step through LocalStepRunner, marks cancelled when the monitor's ending is Cancelled, and keeps the ending text as the report when there is one.

cancelWhenProgressPasses now listens to the monitor's progressed signal. Callers must change to match: the cleaner template, the app list, app cache and end-to-end tests, and the ReportCounter event filter. The app cache tests can drop to QTEST_GUILESS_MAIN. Tests should pin that a successful cache clear with no apps leaves no report, since the flow, not the worker, reports what was freed. They should also pin that a scan reports progress twice, not three times.